When no window manager runs, a message box or dialog that comes up over the program's window does not get the keyboard, so Enter and Escape reach nothing. Once the box closes, the keyboard should return to the window that had it. Escape in the group manager's window or in a form also closes it, when only the close box should.

Without a window manager nobody sets the input focus. A box or dialog that the toolkit maps keeps whatever focus there was, usually the host window or PointerRoot. I have the header declare a way to take the focus for a window that was just shown, and to give it back once that window is hidden. I make it a no-op when _NET_SUPPORTING_WM_CHECK names a check window that still exists, because then the window manager owns the focus. Taking the focus also needs the window to be viewable, and the focus must not already be on it. Giving it back only happens if the focus fell to the root, since that is where RevertToParent sends it, and only if the previous window is still viewable. A focus that someone moved on purpose stays where it is. The record holds the earlier window and its revert mode. A dialog whose host window is recreated after it was shown has to take the focus again.

The toolkit runs a window's callback for Escape in the same way as for its close box, and the dialog callback tested FL_SHORTCUT with FL_Escape. I put that test behind ClosedByEscape. Then the group manager and forms can ignore Escape while dialogs still post VK_ESCAPE. A test should pin down that Escape leaves progman running and its close box ends it.